The unit tests for thrown exceptions each hand-write a try/catch block, and the blocks differ. Some call FAIL(), some ADD_FAILURE(), and some helpers quietly return a sentinel code when nothing is thrown. When a call raises an exception of an unexpected type, that exception escapes, and the report does not show clearly which loop case failed. I want one consistent way across the test suite to say "this call must throw this exception type". It should report a missing throw as a clean test failure and label loop iterations in the output, so that failures are readable and the tests stay short.

Today in the qeString tests, CharReplacementIsNotAvailable loops over four calls. Each iteration is wrapped in try, with ADD_FAILURE() << which after the switch, and the checks on the code (5) and the file sit inside catch (const QesExceptBase&). ComparisonsRespectLocales and RangeChecks use try/FAIL()/catch, so the assertions live inside the catch body and only run when the right type is thrown. Other test files repeat the same pattern. CodeOf in two files returns -1 or 0 when no exception comes, and DecodeError returns 0 on no throw. These sentinels can be mistaken for real codes.

I am adding a small shared header under tests (Raised.h) with a template Raised<E>(f). It runs the callable, catches E and returns a copy of it, and records a gtest failure when nothing is thrown. Each test then binds the exception to a const local and asserts on it in straight-line code. A lambda with [&] keeps access to locals such as s, cs, count and b. The RangeChecks case that assigns count = 1 inside the lambda keeps that side effect on the outer variable. I keep the braces where the old catch scoped e, so names like e can be reused in the same test. In the loops I use SCOPED_TRACE(testing::Message() << which) in place of the streamed ADD_FAILURE() argument, so the iteration still shows up on any failure, including failures from the EXPECT_EQ checks that follow.

I prefer this to a gtest macro such as EXPECT_THROW. That macro cannot hand back the exception for further checks on its code, args and position, and those checks are the point of these tests. The edge case that needs thought is what Raised returns when nothing is thrown. It must still return something, probably a default-constructed E, so the checks that follow run against it. Those checks would then likely fail on top of the first failure. That is acceptable as long as the first message is clear. It also means the exception types need to be copyable, and probably default-constructible too, which I still need to confirm for QesExceptBase, QesExceptBaseArg, QesExceptSys, QesExceptCript and QesExceptDateTime.

The other test files move to the same helper. In QesDateUtils, ValidatesDates now only calls Raised when c.code is nonzero, because a valid date is not expected to throw. In this file, the tests should still pin down the same codes (5, 4, 10), the file string, and the argument contents as before, so coverage stays unchanged.